The service wires up its printer callbacks inline in Start, with lambdas that call EvaluateQueueAlerts and EvaluateJobAlerts. It also has a ServiceShutdown handler that copies ServiceStop apart from its error message. The startup code should use the same shared printer event handlers that other service code can use, and the redundant shutdown handler should go, so there is one stop path to maintain.

In step 5 of Start, LoadPrinters is called with two lambdas that capture this. One runs EvaluateQueueAlerts on each printer tick. The other runs EvaluateJobAlerts when a job row updates. The same wiring is probably needed wherever printers get loaded, so I'll get it from ServiceTickHandler() and ServiceJobUpdatedHandler(), which come from RunningService.h, and include that header. I still need to check that those handlers reach the same AlertList that the lambdas captured. If they don't, alerts would stop firing, and a test should pin that down: a tick or a job update on a loaded printer still reaches the alert evaluation.

ServiceShutdown does the same thing as ServiceStop: it calls Stop and logs any exception. Only its message differs ("Shutdown error: %s" instead of "Stopping error: %s"). I'll remove it, along with its declaration and the comment in the header that lists its message. I also need to find anything that registers or calls ServiceShutdown, probably the framework hookup, and route it to ServiceStop so that shutdown still stops the service and any errors are logged as "Stopping error".